When a form opens the law search ("Pesquisar Leis") and the user types a filter and presses Confirmar, the choice handed back to the form must be the first row the filter leaves. It must not be the row the cursor sat on before typing. Otherwise the form silently receives a record the user never picked.

The existing test in FrmRegistroTest already checks FrmPesquisa on its own. It sets the filter text and reads escolhida() for several typed strings. That never exercises the path a form really takes, which is QtEscolhas::escolhe with TipoEscolha::Pesquisa. That path opens the dialog modally and turns the answer into a row of the table. So a mismatch could hide there, for example in reading the grid's current index instead of the filtered first row, or in mapping a filtered row back to the source. I still need to look at how escolhe builds its result. The fix probably belongs there rather than in the dialog's own filter logic, since that logic is covered.

I want the test to drive the real modal flow. The dialog blocks in exec, so a QTimer keeps retrying every 10 ms until QApplication::activeModalWidget() is a FrmPesquisa. It then puts the current index on row 0, column 2, so there is a stale cursor the filter will hide. It types "Especial" key by key with QTest::keyClicks, which unlike setText goes through every keystroke, and clicks the Confirmar button. The expectation is that escolhe returns t.row(2).